The credential cache file is read and written by hand-rolled JSON code, while the rest of the project reads and writes records through the shared record machinery. Because of that, the cache file follows its own rules. Its keys must match exactly in case, and the whole document is parsed into a tree, so any nested content under a key nobody reads still gets walked. Reading and writing the cache should follow the same rules as every other record. The existing error wording must stay, and no message may quote bytes from the file, since those bytes may be part of a token.

Today `cacheToJson` drives a `JsonWriter` by hand. It emits the two tokens only when they are non-empty, and it always emits both expiry times after running each through `formatTime`, failing if either is rejected. `jsonToCache` parses the raw text with `nlohmann::json::parse` into a full DOM. It rewords parse errors itself so that no bytes near the fault are echoed. It then looks up four exact keys, skips missing or null ones, type-checks them, and runs `parseTime` on the expiries. None of this is wrong on its own terms. But it duplicates what the record framework already does, and it does it with different rules: exact-case keys only, and a tree built for every value, including deeply nested values under keys nobody asked for.

The fix I want is to describe the file as a record and let the framework do both directions. The framework already handles strings and knows that text and optionals are left out when empty. Judging by its header, it now also accepts "text kinds": any type with a `textKind` name, a static `parse` returning a `Result`, and a `String()` method, and these are always written. That matches the file's shape exactly. The tokens are omitted when empty and the times are always present. I'll wrap `Time` in a small text-kind type whose `parse` defers to `parseTime` and whose default is `kZeroTime`. The record gets the JSON names `access_token`, `refresh_token`, `access_token_expiry` and `session_expiry`, and the two tokens are flagged `Sensitive`.

`String()` can't return an error, and `formatTime` can fail. So `cacheToJson` checks both times with `formatTime` before building the record, keeping the current failure path. `String()` then uses `value_or("")` only as a formality, since the values have already passed that check.

For reading, I'll call `readJson` with a depth limit of 0. The framework's tests show that a 5000-deep array under an unread key fails at the default limit but reads with 0, and `skipValue` now walks containers without recursion. That suits a file we only skim for four keys. The failure comes back as the now-public `JsonReadFailure`, not a finished `Error`. I won't use its `error()` wording, because for syntax faults that is the parser's own message, which quotes the last token. Instead a local `describe` keeps the present words:
- "unexpected end of JSON input" when the position is at or past the end of the input;
- "invalid JSON at offset N" for other syntax faults;
- the value's own message for a bad date-time;
- "cannot unmarshal K into a credential record" at the top level;
- "cannot unmarshal K into field F of type T" for a field, using the innermost path entry and the type name.

The prefix "failed to unmarshal the raw data to json: " stays. So do the checks for an empty access token and an empty refresh token after reading.

Behaviour changes I accept: keys now also match case-insensitively, with an exact match winning. Null values still leave a field untouched, which appears to be the framework's rule too, but that is worth confirming. The type names in messages should come out as "string" and "date-time", though I should check what the framework reports for `std::string`. The nlohmann include and the `json_writer` include go away.

Tests should pin down several things:
- a write and read round trip, with empty tokens left out and zero times still written;
- a `formatTime` rejection surfacing from `cacheToJson`;
- truncated input reporting end of input, and garbage reporting an offset without echoing its bytes;
- a non-object document and a number in a token field giving the field wording;
- an invalid expiry passing `parseTime`'s message through;
- a deeply nested unknown key reading fine;
- a differently-cased key being accepted;
- each missing token still giving its own error.